Loading a chain file that holds LV2 plug-in slots cannot rebuild those slots. The chain loader has no access to the installed plug-ins, either in the processing window or in the command-line chain actions. A saved chain that uses plug-ins should load back with them.

At present TApplicationForms builds TSelectFilterDialog from only its owner widget. Nothing in the application owns a shared view of the installed LV2 plug-ins that other parts could reach. TSettingsFiles::LoadChain calls LoadChainFile with no factory, and RunChainAction does the same, so plug-in slots in a chain file have nothing to be built from. I want one TPluginHost per application. I create it here and hand it to the selection dialog, so picking a plug-in and loading a chain both see the same plug-ins. Creating a second host inside TSettingsFiles would mean scanning plug-ins twice, and the two hosts could disagree.

TMainForm::SetUpHost then passes selectFilterDialog->Plugins() through a new Plugins field in TSetUpHost. TDSPForm forwards that field to TSettingsFiles, which calls LoadChainFile with PluginAwareFactory(plugins). The selection dialog can be missing, so Plugins may be null. In that case no plug-in slots are made. RunChainAction also takes the host, for both chain loads and --add-lv2. A test should load a chain file that contains a plug-in slot, both with a host and with a null host, and check what the chain ends up holding.